The median of a list of doubles is computed in several places, each with its own private copy: sweep analysis, paired-ratio comparison, and the summary's median absolute percent error. Those copies could drift apart. I want one shared definition so every caller gets the same median, including the same behaviour for an empty list.

In this file, an anonymous-namespace `MedianOf` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones for an even count. `LevelCosts` calls it only when `values` is non-empty. The paired-ratio code keeps its own `MedianOf` and `MedianOfSorted`, and `Summarize` does the same sort-and-pick inline. The median header already declares a `Median` over nanosecond durations. I add a `double` overload of `Median` beside it, which fits better than keeping local helpers, and I drop the local copy here.

The new overload returns 0 for an empty vector. Here the `!values.empty()` guard stays, so a level with no members keeps its default `nsPerElement`. The ratios in the paired-ratio code are already sorted, and sorting them again is harmless. A test should pin down odd and even counts, unsorted input, and the empty case.